Tests that press a page button and expect no dialog to open each have to guard against one appearing anyway. The Browse test does this with its own ad hoc timer, and the Merge test has no such guard. Both should rely on one shared guard, so an unexpected dialog is caught, counted and closed instead of hanging the test.

Today the Browse test builds the guard by hand. It starts a QTimer at 20 ms whenever the case should not open a dialog. On each tick it looks for an active modal QDialog that is visible and is not a QMessageBox, increments the local `dialogs` counter, and rejects it. That is why the file includes QDialog and QMessageBox. The Merge test needs the same protection after its prompt, and copying the timer block there would duplicate fiddly logic. So I am moving it into a reusable `DialogTrap`, probably in the shared fixture header. It is armed by a boolean and exposes `caught()`.

Browse then constructs `DialogTrap trap(!c.opensDialog)`. Because the trap keeps its own count, the assertion becomes `dialogs + trap.caught()` equal to 1 or 0. The expected-dialog path still counts through the scripted handler, and a stray dialog is counted by the trap. The two Qt dialog includes can go from this file. The helper should keep the same filter: message boxes must still be left to the answers machinery, and a disarmed trap must never reject anything. Merge asserts `trap.caught()` is 0.